When the session ends by a log-out or a shutdown, the app quits without going through the window's close, so the last changes and the training draft may never be written. They should be written before the process ends. If something cannot be saved, that should be logged, and no dialog should try to hold the quit back.

QuitGuard holds back the window's close while data is not on disk. everythingOnDisk checks this: the state counts as on disk when the notifier is not loaded yet or reports isStateOnDisk, and flushDraftBlocking tells whether the draft got written. A quit from a log-out or shutdown ends the event loop without a close, though, and nobody is there to answer the guard's dialog. So I want a separate entry point, writeBeforeForcedQuit. It does not ask anything. It sets m_quitChosen so that any later close goes through without asking, calls flushAndDrain on the notifier, flushes the draft, and logs a qWarning for each part that failed. It returns whether both parts reached the disk.

I am not reusing the close path because that one can open the dialog. The caller still has to connect this to the session-end or aboutToQuit signal; I still need to check where that is. A test should pin down three things: m_quitChosen is set even when the write fails, a failed write produces a warning, and the return value reflects both the state and the draft.